The same "known folder plus a suffix" lookup is written out twice: once in the wallpaper code for Windows's cached wallpaper and once in the hand-over code for its folder. We want one shared way to build these paths, so the empty-result and free-memory handling cannot drift apart.

CachedWallpaperPath asks SHGetKnownFolderPath for FOLDERID_RoamingAppData. Only on success with a non-empty result does it append the Themes\TranscodedWallpaper suffix. It then always calls CoTaskMemFree and returns an empty string otherwise. HandOverFolder repeats the same steps for FOLDERID_LocalAppData with a \Ripplume suffix. The copies match today, but each one owns its own freeing and empty checks. I will move that logic into one helper next to HandOverFolder in the hand-over code. It takes the folder ID and the suffix, and both callers become one-line calls. I put it there rather than in a new utility file because the wallpaper code can simply include hand_over_win32.h. It then no longer needs shlobj.h, but it keeps knownfolders.h for the folder ID. The helper has to be declared in that header, which I still need to check.

What must stay the same: a failed call, or an empty returned path, gives an empty string, never a bare suffix. CoTaskMemFree still runs even when the pointer is null. A test should pin both paths to their exact suffixes and confirm the empty result when the lookup fails.